The person-list tests, and tests for several other dialogs and lists, reach straight into form internals: dialog buttons and actions such as actButtonDone, actButtonCancel and btnDone, a frame's btnMenu and ListView, and the ActionListMenu container. This ties the tests to those members being public. The forms should be free to keep these widgets and action lists private while the tests still drive and inspect them. The tests should check the same behaviour as before.

Right now the person-list tests trigger `dialog->actButtonDone` or `actButtonCancel` inside the timer callback of AnswerNextChoice. They read `left->btnMenu` and `right->btnMenu` to check menu-button visibility on the directory page of the main window. They walk `page.Right->ActionListMenu` through `std::as_const` to collect the action names. All of that needs those members to be public fields of the dialog and frame classes. I want those classes to hide them, so the tests have to stop naming them directly.

The widgets and actions already carry object names, so the tests can look them up by name. I'll write a small typed lookup in a shared test header, uTestChild.h, as a template Child<T>(parent, name). My assumption is that it fails loudly if nothing matches, so a typo doesn't turn into a null dereference. For the action list I'd rather not hunt for children, because the check depends on the order of the actions and a name lookup can't give order. So I'll have the frame expose a read-only ListActions() accessor. The tests then iterate that, and the comparison against the six expected names in order stays exactly as it is.

The same pattern repeats in the other test files: the filter-meetings, select-phone/e-mail, settings and select dialogs, and the user-document lists with their ListView lookups. The header has to be included in each of them. I still need to check that the object names "actButtonDone", "actButtonCancel", "btnDone", "btnMenu" and "ListView" are really set on those objects. The tests should keep pinning the same results as before: dialog result codes, btnMenu hidden on the left list and shown on the right, and the action order.